Reading model files treats every VTK warning as fatal. An OBJ file whose reader skips one face it cannot take, for example a face without normals in a file where the other faces have them, comes back as an empty model, although the rest of it is fine. Files can also hold cells too small for their kind, such as "f 1 2" in an OBJ file or a two-point polygon in a legacy file, and VTK crashes later when it looks them up. Sound parts of such files should load. Bad cells should be left out along with their cell data, and the user should be told about both.

At present VTKReadWatch counts one number, problemCount. It goes up for every message at warning level or worse that is logged on the reading thread. takeReaderOutput then refuses the whole file if that count is above zero. This mixes up two different cases. An error means the reader ran into damage and may hand back values it never read, so refusing is right. A warning often means only that the reader skipped something. VTK's OBJ reader, for example, skips a face without normals in a file whose other faces have them, and the rest of the model is sound. Throwing the whole model away for that is too strict.

So I split the counter into errorCount and warningCount. Errors still give an empty model. Warnings let the model through with a message on stderr, and the message contains the word "warning" so the user knows something may be missing. There is one catch. The legacy reader reports truncated data ("Error reading ascii data...") only at warning level, yet what it returns then holds unread values. Lowering that case would let garbage through. I look for "Error reading" in the message text and count it as an error whatever its verbosity. Matching on text is fragile, but the verbosity alone does not carry the distinction here. I also guard against a null message, and strstr needs cstring. Levels below VERBOSITY_WARNING are errors, exactly WARNING is a warning, and anything above is ignored as before.

Letting warnings through brings out a second hazard: cells that have too few points for their kind. VTK's cell map cannot handle a vertex cell with no points, a line with fewer than two, or a polygon or strip with fewer than three. Building the map stops at such a cell, and the next lookup crashes. Readers pass these cells on as they find them. cellsAreSound checks other things, and I would rather keep it as a reject-or-accept gate. These cells are simply unusable, not a sign of corruption, so I drop them after the ShallowCopy into the model, before dropMisfitArrays runs.

The subtle part is cell data. Cell ids in vtkPolyData run through verts, then lines, then polys, then strips. I walk the four arrays in that order and keep one running old id. For each kind I rebuild a fresh vtkCellArray from the cells big enough, and I record the old id of every kept cell in its new order. Then I copy the cell data tuple by tuple into a new vtkCellData with CopyAllocate and CopyData, and shallow-copy it back. A first counting pass returns early when nothing is too small, so the common case pays nothing and keeps the original arrays. Any kind whose array is null is skipped in both passes. Because dropMisfitArrays still runs afterwards, it checks cell arrays against the new cell count. I report the number of dropped cells on stderr.

I rebuild the arrays with GetCellAtId into a vtkIdList rather than rely on the cell map, because the map is exactly what would crash. I do not try to filter the cells in place, since rebuilding is simpler and keeps the offsets consistent.

Tests should pin both behaviours down. The first is a legacy file with a one-point line, a two-point polygon, two triangles and four cell scalars. Two polys should remain, with no lines, and the scalars should be 11 and 13. The message should contain "Left out 2 cell(s)", and GetCellType on the second cell should work, which proves the map builds. The second is an OBJ file with mixed normals. It should keep one poly and say "warning". The existing tests for damaged files should still pass.